The NEF benchmark's main loop carries its own timing code. For each case it runs a warm-up that checks the decoded samples against the samples written, then times open_file and unpack separately over several runs. Other benchmarks and decoders will want the same measurement, including the rule that a decoder which gives up early or decodes wrongly must not look fast. Today that logic cannot be reused. The wanted outcome is a benchmark that prints the same table and median figures and fails the same way on bad output, with the per-file measurement kept in one shared place.

Right now main() does all of the per-file timing inline. It loops from run -1 up to Runs. Each pass builds a fresh Kaldris and starts a QElapsedTimer. It records the open time, unpacks, and records the total. On a nonzero rc it prints the strerror message with the case name and returns 1. The run -1 pass is a warm-up: it fails if decode_errors is nonzero or if raw_image differs from the expected samples under memcmp. Otherwise it records nothing. The later passes push open times and unpack times (total minus open) into two vectors, whose medians feed the printed table.

I want to move that loop into a small RawFileTimes helper in its own header. It has a measure(path, expected, runs, name) call that returns false on failure, and two public vectors, open and unpack. The benchmark then checks the bool and reads times.open and times.unpack for BenchClock::median. The helper should print its own error messages, because main only returns 1. I am keeping the vectors public and not returning medians. The lossless/lossy target checks still need the unpack median, and other callers may want the raw samples. Once this is done, main no longer needs QElapsedTimer. I should check whether <cstring> is still needed for anything else in main before I drop it.

I must keep the semantics exactly as they are. That means a warm-up that is checked but not timed, exactly Runs timed samples, a fresh decoder each run, and the open and unpack times measured from the same timer start. The comparison must cover expected.size() * 2 bytes. The helper should also be linked into the benchmark target. For testing, I will run the benchmark on a known case and confirm that the medians and the pass/fail output match the current code. I will also check that a corrupted expected vector still makes it exit with 1 and the "decoded samples differ" message.